The main window's constructor has grown into one very long block. It lays out the panes, builds all five menus, sets up the toolbar, and wires every signal, all in one place. Reading or changing one menu means scrolling through everything else, and the menu and dialog code crowds the window's own logic.

I'd like the window setup split into clear, named steps so each part can be found and edited alone. The window must behave exactly as it does today: same menus, commands, shortcuts, toolbar, icons, command enabling, and start-up focus and folder.

Right now the `MainWindow` constructor does everything in one run. It sets the splitter as central widget, gives its first pane a fifth of the screen width, and creates `KeyIndicators` on the status bar. Then it builds the File, Edit, View, Tools and Help menus through `AddCommand` and sets up the `BitmapToolBar` with its New drop-down. It hooks every menu's `aboutToShow` to `UpdateCommands` and connects the model, clipboard, selection and tree signals. Last, it focuses the tree, restores the last folder and calls `UpdateCommands`. Nothing is broken. The problem is size: lambdas for the update check, settings and about dialogs sit inline, and the toolbar code reaches back to local pointers such as `newSecurity`, `open`, `report` and `download` declared far above.

I'll turn the constructor into a short sequence: `ArrangePanes`, `BuildMenus`, `BuildToolBar`, `ConnectCommandUpdates`, `ConnectPanes`. After those come the focus, the last-folder restore and the final `UpdateCommands`, in the same order as today. `BuildMenus` splits further into one builder per menu, plus `BuildShowAsMenu` for the view-type group. The update-check lambda, with its connect, stall and total timeouts, becomes `CheckForProductUpdates`. The menu builders, `AddCommand` and the dialog includes probably fit best in a separate source file. That keeps the dialog, icon and toolbar headers, `QActionGroup`, `QMenuBar` and `QToolBar` out of this file. I'll check the build picks the new file up.

Once the code is split into functions, the local pointers are gone, and that shapes a few choices. The toolbar has to look its actions up through `Action(Command::...)` to set icon text and add buttons. The toolbar's own show-or-hide action must still go into the View menu just before the Status Bar entry, so I keep the View menu in a `viewMenu_` member. Finding it by title would be fragile. The long list of menus whose `aboutToShow` triggers `UpdateCommands` becomes a `CommandMenu` helper that wraps each menu when it is created, so a new submenu can't be missed. The New drop-down menu still needs the same hook.

Ordering still matters in a few places. The loop that gives every command its `CommandIcon` runs over `actions_`, so it has to run after all menus are built. That is why `BuildToolBar` follows `BuildMenus`. `Action(Command::Reports)->setChecked(true)` only works after the Show As actions exist. The two conversion commands still have to be inserted before the Web data submenu's action, not appended after it. The Download trigger keeps its check that the action is enabled before it opens the dialog. Moving the list's context-menu policy into `ConnectPanes` changes only when the connection is made, not what it does.

I'll leave `UpdateCommands`, `OnFolderSelected` and the next-pane shortcut alone. The header needs the new private declarations and `viewMenu_`. Nearby dialogs such as the symbol lists and ASCII options dialogs get the same kind of split, but that work is separate.

A test should pin down behaviour that must not move. It should check the top-level menu titles and order, the entries in each menu with their shortcuts and status tips, and that the conversions sit above Web data. The View menu should list Toolbar before Status Bar, and Reports should be checked at start. The toolbar, found by object name "toolBar", should show New with its drop-down, then Open, Properties, Delete, Report, Download, with separators in the same places. Opening each menu should refresh command states. The window should start with focus on the tree and the saved last folder selected.